When a program logs faster than the network sink's communication thread can both merge the per-thread rings and send packets, that one thread becomes the bottleneck. It delivers only a fraction of what callers log, so records pile up in the rings. The idle and moderate cases are fine and should stay cheap, with no extra thread per sink, because programs run many sinks. Under sustained heavy logging, though, the sink should keep up: merging should run alongside sending for as long as the pressure lasts, then go back to the single thread.

Today the communication thread owns everything. Merge_Rings returns early unless there are rings, the sink is connected, and no announcement is in progress. Otherwise it calls m_pRings->Merge() itself, notes the tick in m_uMerged_At, and records whether anything was held back. The rings were built so that no merger thread runs per sink, because a hundred sinks each waking a merger would steal the processor. The cost of that choice is that under heavy load one thread alternates between copying records into packets and sending them, and neither half gets full speed.

My plan is to keep that default and have the communication thread lend the merging to a helper thread in the rings only while the pace justifies it. Merge_Rings will add up merged.uHanded over spans of HELPER_SPAN ms. If the count reaches m_uHelper_Pace records per ms across the span, it calls Start_Helper with the quiet threshold, and the helper ends on its own once the rate falls below that threshold. The alternative the code already points to, always starting the rings' merger with Start, brings back exactly the idle-thread cost the design avoids. Each pass while the helper runs, the communication thread checks Helper_Ended. While the connection is open and the helper is alive, it leaves the rings alone. Otherwise it joins the helper through Take_Back_Rings before doing anything else. That matters because across a disconnect or an announcement, only this thread may hand records over, and only after the channels have heard of the change. Take_Back_Rings also resets the pace counters so an old span does not restart the helper at once.

Losses need special handling. A helper fills every buffer, so windows leave in bursts, and a slow path loses even more of them. Note_Loss therefore marks the tick, takes the rings back, and blocks a new helper for HELPER_AFTER_LOSS ms. A missed answer may only be late, but backing off is still the cheaper mistake. At exit, m_bExiting keeps the thread from starting a helper while it delivers what is left. The paces are atomics behind Set_Helper_Pace so tests can lower them, and tests must set them before the first call.

Other pieces change with this. m_uAwaiting becomes atomic because End_Batch, now possibly on the helper, reads it. End_Batch should skip Wake_Comm while a request is waiting for its answer, since each wake is a system call that achieves nothing then. Windows filled by a helper tend to close short, so Helper_Filling lets an open window wait up to WINDOW_FILL ms for more packets. I also want the window to take bare records. With Bare_Records returning true, the rings drop their per-record frame header, and the sink keeps a single chunk head that grows over a run of one channel (m_bWindow_Grows). That removes a copy and the extra header bytes per record. The Window and Advance bodies need to follow this, with need, room and used counting records only.

Edge cases to watch: Start_Helper can fail at pthread_create and simply leaves merging where it was. A producer that finds the helper asleep has to wake the helper rather than the communication thread. Stop must also release a helper blocked waiting for room. The pace check has to use GetTickInterval so that tick wraparound stays correct.

Tests should lower the paces and confirm several things: a burst starts the helper and every record still arrives in order; the helper ends after the burst and the thread resumes merging; a disconnect during helping joins it and holds records until the announcements finish; a reported loss suppresses the helper for the stated interval; and shutdown drains everything without starting a helper.